When many files are erased in one run, each overwrite pass of each file waits for its own device sync, and each file's renames and removal are synced separately. Erasing many small files is therefore slow. What is wanted is a batch mode: overwrite many files, make each pass durable for all of them with one flush, then hide and remove them, and still report pass progress and failures for every file.

Today the Overwriter's runPass() writes every chunk of a pass, hints write-back with sync_file_range on Linux, and then loops on fdatasync until the pass is durable. Writing and syncing are fused, so a caller that wants to run one pass over many files and then flush the device once has no way to get at the writing alone. I split runPass() into a private writeBlocks(), which does the chunk loop and returns false on a reported failure, and the fdatasync loop that stays in runPass(). That way overwrite() behaves as before. The public writePass() clamps a block size below 512 or above kLargestBlock to kDefaultBlock and covers coveredLength(size, blockSize), the same as the single-file path. I prefer this to adding a "don't sync" flag on overwrite(), because the batch caller has to interleave its passes across files and needs each pass on its own.

The pass observer is normally called only after the sync. So I add passDurable(), which lets the batch caller report a pass once its shared flush is done. A test should check that no observer call fires before the batch syncs, and that a failed writePass stops that file.